When a run's results file in the work directory is a symbolic link, the results guard treats it like any other results file and moves the link itself aside. The link the user set up probably does not survive a good run, and the file it names never gets the new results. Results files written through a link should keep working: the link stays where it is with the same text, a good run updates the file it finally names, and a refused, failed, stopped or killed run leaves that file as it was, or absent if it was absent. Named pipes or devices with a results name should never be moved or removed.

Today `Hold()` takes no arguments and does not know which results file the run will write. Every earlier results file is moved aside as a path, and each pair is noted in the journal through `NoteHeld`. For a link, that pair is the link itself, so the earlier bytes are never the ones being protected. I want `Hold` to take the written name, which `HoldResults` can build as the model name plus ".results". The guard can then follow that one link, move the file it finally names to a kept name beside itself, and leave the link alone. Keeping the file beside itself means the rename stays within that file's directory, and the link's text is never rewritten. Other results files are still moved as they are, so a link the run does not write is moved as a link.

The journal needs a new kind of entry holding three paths: the link, its final target, and the kept name. The kept name is empty when the link dangles and there is nothing to move. Recovery after SIGKILL should act on such an entry only while the link still has a results name in the work directory, is still a link, still leads to the recorded target, and the kept name is empty or matches target plus ".kept-" plus the pid. A half-written entry must be ignored. `Hold` should throw before moving anything when the final target is neither a regular file nor absent, or when it is a file of the work directory without a results name. That way a pipe, a device, or an unrelated work file is never swapped out.

A test should use a relative link into a folder outside the work directory and cover both a present target and a dangling one. It should check a good run, refused and failed runs, SIGTERM, and SIGKILL followed by the next run's recovery. Each time, the link should keep its text and nothing should be left beside the target.